The records window and the CSV file it saves are still in Chinese when the program runs in English. The column headings, the row labels, the "read failed" text, the time column and the suggested file name all ignore the screen language. These are the program's own texts, not the instrument's, so they should follow the chosen language. In English the window should show headings such as "Record", "Time", "Channel 1" and "PT100 channel 4", and rows such as "Record 7" and "Not read". Times should read like "2024-05-07 09:03:1A", and files should be named like "records_2024-05-07_09-03-01.csv". The data files the instrument's workflow writes must keep their Chinese texts.

Today every text in this file is a fixed Chinese literal. RecordColumns builds "记录条目" and "时间", then "通道" plus k and "PT100通道" plus k by string concatenation. RecordRowTexts labels a row "记录#" plus the number and puts kRecordReadFailed in the time column when there is no record. RecordTimeText joins the six timestamp fields with '/' and pads every field after the first to two characters. CsvFileName returns "记录.csv", or "记录_" plus the date-time text with spaces and colons replaced. Nothing passes through Translate, so switching the language changes nothing here.

Wrapping only the Chinese fragments would not work, because English needs different shapes. "Channel 1" has a space where the Chinese has none. "Record 7" drops the '#'. The English time uses '-', a space and ':' instead of '/' between the fields. So I translate whole templates with %1-style placeholders under one "RecordTexts" context, and fill them with Substitute. The time becomes one six-place template, "%1/%2/%3/%4/%5/%6", keeping the same padding of fields two to six, so the English catalogue can choose its own separators. The channel and PT100 templates are translated once, before their loops, not once per column. The stamp text going into the file name is still cleaned the same way before it is substituted.

kRecordReadFailed is a string_view constant declared elsewhere. It needs to be marked translatable where it is defined, so the catalogue check counts it like the other markers, and translated where it is used. Passing its .data() is fine because it points at a literal. The English catalogue needs an entry for each new template, or the marker tests will complain. The CSV headings probably come from RecordColumns, so they will follow the language as well. That fits the header comment, which I am updating to say these texts follow the screen language. The instrument-side texts, CsvHeading, DataFileName and FailureLogText, are left in Chinese on purpose.

A test in English mode should create a RecordsDialog and check the table headings at column 0, column 1, column 2 and the last PT100 column. It should also check that RecordRowTexts for a missing record gives "Record 7" and "Not read". It should check the time text for a stamp whose seconds byte is 0x1A, and the file names both with and without a first timestamp. The existing English test should still confirm that the instrument's file texts stay Chinese.